Merging two copies of a database goes wrong when each copy has made its own recycle bin since they split. Today the source's bin comes across as a second group under the root, so the merged file has two recycle bins, and entries deleted on each side end up in different places. Only the root group is matched between the two files. What I want is for the target's bin to stay the only bin. Entries recycled in either copy should end up there, and no extra group should be added. Recycling is common, so this affects everyday syncing.

Right now MergeKdbxDatabase treats one pair of groups as the same whatever their UUIDs: the source root and the target root. The inTarget lambda rewrites a parent UUID only when it equals strSourceRoot. Any other group from the source is placed under its own UUID. Two copies that each recycled something on their own each created a bin with a fresh UUID. So the merge sees the source's bin as a new group, adds it under the root, and moves the source's recycled entries into it. The target then has two bins. The clean fix is to carry the root rule over to the bin.

I'll turn inTarget's special case into a small map of aliases. It always holds source root to target root. It also holds source bin to target bin when both files have a bin, found through the recycle-bin lookup in KdbxTree.h. With the map, every parent lookup sends the source bin's children to the target bin. One alternative is to rewrite the source's UUIDs before merging, but the source is const. Another is to merge the two bin groups afterwards, but that would report a group as added and then have to take it back. The alias approach avoids both. The group-placement loop must also skip any group that has an alias, just as it already skips strTargetRoot. Otherwise it would still try to place the source bin as a group of its own.

The edge cases are in the guard. The alias is added only when both bins exist. It is also skipped when either bin is that file's root group. Aliasing a root-as-bin would make two different aliases compete for the same root, or fold a real bin into the root. If only one side has a bin, the source's bin is still merged as an ordinary group, as it is today.

The test should build a base with two entries in group "A", copy it twice, and recycle a different entry in each copy. It should first assert that the two bins have different UUIDs. After the merge, groupsAdded should be empty and entriesMoved should list the source's recycled entry. Both entries should sit in the group that KdbxRecycleBin reports for the target. The root should have exactly one child more than the base, which is the one bin. While I'm in the entry-rule table, I'll also add rows where an edit and a removal carry the same timestamp, T1, in both orders. They pin down that a same-time removal ends deleted, and that a same-time edit does not bring an entry back.